When the star substitute character is a comma, a line end, or has no Shift-JIS code, saving the system settings writes the star display rows with that raw display name. Later loads then shift cells or rows, or the save fails outright. Saving should always produce star rows that read back intact, with the same handling as the power and brightness tables.

Right now SystemSettings::save joins each of the kStarDisplayRows star rows straight from stars_ into an SG1 entry. Column 0 of a star row holds the display name, which can contain the user's substitute character. A comma splits that row into an extra cell. A CR or LF breaks the line. A character with no Shift-JIS code probably makes the write fail. ZiWeiSettings::tableLines already works around the encoding case with an inline try/catch, but it does nothing about commas or line ends.

I'll move that logic into a shared helper in gaiji. It returns the display name when the name has no comma, CR or LF and encodes to Shift-JIS, and otherwise returns the catalogue's own name from engine::starInfo. Both callers will use it. The name column is rewritten on reading, so storing the catalogue name loses nothing. In save I copy each row into a local array before replacing column 0, which keeps stars_ itself unchanged. Row 0 is skipped because it is not a star. The tests should cover a comma, CRLF, U+FFFD and an ordinary kanji, and check that every cell in the edited rows and several later rows reads back equal to what was saved.